A repair can report success while its output shows nothing. When a damaged document yields only paragraph ends, empty runs or blank text, both the Standard page and the Advanced rebuild treat that as recovered content and hand the user a blank page or body. That is misleading, because the document's real content was lost. A repair should succeed only when its output shows something a person can see: non-blank text, a picture, a symbol or a table. A blank result should still count when the document's own main part is whole, since the document really is empty.

Today HasRecoveredContent takes a count, blocksRecovered, and returns true when it is above zero. Only when the count is zero does it fall back to IsWholeDocumentPart on the document part. The preview job and the save dialog pass scanner->m_Runs.size() for the Standard page and m_nRebuiltBlocks for the rebuild. Any record at all is enough to pass, whatever it holds.

That is the cause. The run list holds paragraph-end records and runs whose text is empty or only spaces. The rebuild counts the paragraphs it writes even when they are bare. A document cut early by the damage can leave a few such records, the count is non-zero, and the whole-part test is skipped. A blank page then passes as a repair. What matters is what the output shows, not how many blocks it holds.

I want two separate tests of "shows something" and a HasRecoveredContent that takes a bool. For the Standard chain, RunsShowContent walks the RunRecordList. A record with m_bInTable returns true, because the page draws a table with borders even when its cells are empty. Paragraph ends are skipped. Any other record counts if its m_strText has a character that is not a space, tab, CR or LF, and the walk stops at the first one. For the rebuild, I could fix the scanner's counter so it counts only shown blocks, but that puts the rule inside the rebuild code and trusts a count of what the rebuild meant to write. Instead, PartShowsContent reads the document part that the rebuild actually wrote into the template folder, so the check sees the same bytes that get packed.

PartShowsContent streams the file through an expat namespace parser in 16 KiB chunks. The chunk is kept small because the walk usually stops in the first one. It stops at the first w:tbl, w:drawing, w:pict, w:object or w:sym in the main namespace. It also stops at non-blank character data inside a w:t, tracked with a depth counter. Text outside a w:t does not count. Elements with the same local names in a foreign namespace do not count either. A doctype declaration stops the parse, which keeps entity expansion out. A missing file or a failed allocation gives false. If the part is not well-formed, the result reflects only what was parsed before the fault. A short read marks the final chunk. If the file length is an exact multiple of the chunk size, the next read returns zero bytes, and that empty read is passed as the final chunk. Blank is judged byte by byte, so non-ASCII whitespace such as a no-break space counts as shown. That seems acceptable.

The header changes too. It drops cstddef, includes RunRecord.h, and declares the two new tests with comments on what counts as shown. HasRecoveredContent takes a contentShown bool. The preview job's two checks and the save dialog's Standard check switch to the new tests. The Advanced output path in the save dialog probably needs the same switch to PartShowsContent on the template part, and I still need to check it.

The tests should be parametrised over bodies. Non-blank text, an empty table, a picture run and a w:sym should show. Blank text, bare paragraphs and an empty run, and loose text in a w:r outside any w:t should not. A missing part should show nothing, and so should a part with the right element names under another namespace URI. The existing whole-part cases change to pass true and false. Both chains should also run over documents cut by the damage, to check that a repair succeeds only when what it kept shows something or the part is whole.